The palette-strip cell width, the list of available palette entries and the DSP logo size are each worked out in more than one place: the encoder, the editor's write path and the strip. I want one shared definition of this palette-block arithmetic, so the strip, the flash write and the tests cannot drift apart.

Today paletteCellWidth(int) divides kPaletteStripWidth by the available count itself, and returns 0.0 when the count is not positive. In the same way, the encoder builds the ascending list of set flags in availableEntryList and keeps its own kDspLogoBytes. Next to it, a palette-block module now owns these rules. It has a two-argument paletteCellWidth(width, count), Setze_MaxColor, whose result carries the entry list, and the DSP logo size as kDspLogoSize. So the strip should pass its fixed width to that overload and stop repeating the division.

I keep the one-argument overload rather than inline callers, so existing strip users stay untouched. paletteCell still rounds with nearbyint, unchanged. I still need to check that the shared overload keeps the guard for a count of zero or less, returning 0.0. A test should pin down that the strip width matches the old values for typical counts and for zero.